Opening a PDF still parses it inside the program itself. Poppler runs in-process to read the page count and page sizes, even though every page is already rendered in a separate renderer under bounds on memory. A hostile file, such as one whose cross-reference table claims millions of entries, can therefore cost the program itself a great deal of memory, or hang it, before any page is rendered.

Reading a document's page count and sizes should get the same isolation and bounds that page rendering gets. An opening that goes past those bounds should fail cleanly, and it should be possible to cancel it.

Today `PdfDocument::open` calls `Renderer::PopplerDocument::open` in this process and keeps the resulting object for its whole life. `pageCount` and `pageSize` go through it under a mutex, because Poppler's document is not shared safely between threads. So the program holds Poppler's parse of the file, including whatever a forged xref makes it allocate, for as long as the document is open. Nothing limits that cost, either in memory or in processor time. Page rendering, by contrast, already happens in a renderer process that sets an address-space limit per piece of work.

Instead, I'll make reading the document one more kind of work for the renderers. `open` builds a `PageRequest` of kind Document with the path and file identity, an allowance of `kMaxDecodeBytes`, a time bound of `kWorkTime`, and a budget of Poppler message lines. It passes that through `renders->render`, and only an outcome of Document yields a `PdfDocument`. The renderer answers with the sizes and the `FileIdentity` it actually opened. I store those, so the class ends up with a `QList<QSizeF>` and no mutex or destructor. `pageCount` and `pageSize` become trivial, and `pageSize` returns an invalid size outside 1..count. I'll also expose `file()`, so callers know which version every page comes from. Keeping an in-process Poppler just for sizes would defeat the point, and caching sizes on first render would still need a parse up front for the count. `open` now waits on a renderer, so it takes the optional `stop` flag and belongs on a worker thread. The header comment and the documentation of `open` and `render` should say so.

The message budget needs care, because pages render side by side across renderers. Each render takes the whole remaining budget with `exchange(0)`. It gives back what it did not use only when the renderer actually answered, meaning Made or NoPage. A renderer that died or was stopped is assumed to have used everything it was given, and the `std::max` guards against a negative return. The renderer side needs the Document kind, a processor-time limit per piece of work, and its limit renamed from `forPage` to `forWork`.

Tests should cover several things. A document whose xref claims ten million entries should open while the program's own proportional memory barely moves. A renderer left large afterwards should not be reused for the next page. The bound should still refuse both DCT and JPX decode bombs under either allowance, and a plain page should still render afterwards.